In the SDL chart window, two problems come from how a wait ends. First, keys typed during a mouse or key wait that the wait does not use are kept and leak into the next question. For example, stray "p" presses made during a correction become the answer to the save question that follows. Second, Ctrl+C, SIGTERM or SIGHUP does not end a wait that is blocked on events. Unused typing should be dropped, and a stop signal should end the wait the way closing the window does.

Today waitForEvent calls SDL_WaitEvent, which blocks until an event arrives. A stop signal sets a flag, which I can read through stopRequested from platform/stop_signals.h, but nothing checks that flag while the wait blocks. The signal handler cannot push an SDL event itself, because it may not touch SDL's queue. So I will poll instead: call SDL_WaitEventTimeout in slices of 100 milliseconds and check stopRequested between slices. A timeout and an error both return 0, so to tell them apart I clear the SDL error before each call and treat a non-empty error afterwards as failure of the event system. Both a stop and a failure end in markClosed and return false, so callers see a closed window, as they already do.

In waitForPress, typed input that is not a chart key is currently pushed onto typeahead_ for the next readLine. I will drop it instead, so that a question reads only what is typed after it is asked. The comments in the header and the interface have to be updated to match. The tests should pin down three things: keys typed during a wait no longer reach the next readLine, a plain z in a key wait leaves an empty line, and two p presses followed by Escape leave the following save question reading only its y.